Exit codes are scattered across the console code. Some are named constants in different headers (snapshots_failed, output_failed, keys_ran_out), and others are bare numbers such as 1 and 2. This makes the codes a run can return hard to find and keep consistent. Give every exit status one central, consistently named definition that all callers use.

Today this header defines snapshots_failed as 4. Another header aliases output_failed to exit_failure. Session::create exits with a literal 2 on a bad setting or key script. The argument check uses 0, output_failed and 2. The hangup paths in the terminal and display-server code call std::exit(1). next_key shuts down with keys_ran_out. Because the same meanings are spelled several ways, a reader cannot see the full set of codes in one place. I want every exit status defined in console/os/exitcodes.h, under exit_ok, exit_failure, exit_bad_setting, exit_snapshots_failed and exit_keys_ended. I will drop the local constants here and in the report header instead of keeping aliases, so no second spelling survives.

The doc comments on snapshot_before_key and shutdown also need to name the new constants. Each file that now uses these names must include exitcodes.h. This header itself probably needs that include too, for its users. The "exit code" comment left above open_display now describes nothing and should go.

The values must not change. exit_snapshots_failed has to stay 4, exit_bad_setting 2 and exit_failure 1, and keys_ran_out's value needs checking before I map it to exit_keys_ended. A test should pin each exit status: a bad setting, a snapshot directory that cannot be written, a key script that runs out, and failed standard output for --help.